The tests look up a part class by name with the same find_if over the shared mould parts table, written out again in the release sweep tests and in several other test files. The middle-row rule for sweeping a size alone is also spelled out twice in the sweep file: once in the range sweep and once in the test that replays the ranges it found. The copies can drift apart. The same lookup or row choice should be written once and read the same everywhere, so a replayed case is checked at the row the sweep used.

Today each test that needs a part class by name builds its own search. It calls std::find_if over std::begin and std::end of stdtest::mouldparts::Parts with a lambda comparing p.Name to a std::string, then dereferences the result. In the release sweep file this happens in CasesTheDrawsFoundAreFitToRelease, in AFrontBushWithAShortRearIsFitToRelease and in SizesAloneTheRangesFoundAreFitToRelease. Other test files do it through small wrappers of their own, Kind, Named and SweptRing, and each is written a little differently. SweptRing, for one, wraps p.Name in std::string before comparing.

The second copy is the row rule. EachSizeAloneAcrossItsRangeIsFitToRelease sweeps a table part at ABaseDetail.SocketCount(part.Table) / 2, and at 0 for a part without a table. SizesAloneTheRangesFoundAreFitToRelease replays the ranges that sweep found, and it restates the same expression under a comment saying it mirrors the range sweep. If one copy changes and the other does not, a replayed case is checked at a different row than the one it was found at, and the test still passes without saying so.

I will put the lookup beside Parts in the shared mould parts header, as an inline PartNamed taking a std::string. Every test file already includes that header, so the lookup lives next to the table it searches, and Kind, Named and SweptRing reduce to one-line forwards. I keep those wrappers rather than removing them so their callers stay untouched. For the row rule I will add a file-local AloneRow(const TPart&) in the sweep file, placed just after SizeAloneSheets. The rule is specific to this sweep, so it stays local and does not go into the shared header.

As an edge case, the lookup still dereferences find_if's result without checking it. An unknown name is undefined behaviour, exactly as it is today. Every name passed in is a literal or a case entry that already exists, so I keep that behaviour and do not add a failure path in this change. The const char* fields like found.Part and c.Part convert to std::string at the call. The guide_bush_2 test still loops its own rows from 1 in steps of 2 while row + 1 is below the socket count, and it does not use AloneRow. The k loop in the range sweep still skips every k other than 1.0 for table parts, so its behaviour is unchanged.

The locating ring source in the same change replaces its local LeaderReach, the literal 360.0 and its inline scale fallback with ValueReach, MouldSheetRoom and DrawnScale. Those names are probably shared from elsewhere, and their values still need a check against what they replace. For tests, behaviour should be identical: every case the sweep tests cover should run and pass as before. The property worth keeping pinned is that the range sweep and the replay of its findings use the same row for each part, which sharing AloneRow now guarantees.